The preview page builds its editable bracket drop-downs with a private helper. Other pages and dialogs will need the same kind of box: it offers a few values, takes any typed text, and never adds entries on its own. That helper should be shared so every such box is built and behaves the same way.

Today BracketPicker in the preview page does all the work inline. It creates a QComboBox, sets its object name from a Latin-1 name, makes it editable, sets QComboBox::NoInsert so typed text never becomes a new entry, and adds each UTF-16 offer as an item. The fixed 54-pixel width is the only part that belongs to brackets. The generic part should live with the other shared input aids in this header, next to TContactEdit, InstallDigitKeyFilter and CentreOnScreen. I'll declare OfferBox there and define it beside CentreOnScreen.

I'm keeping the signature close to the existing helper. It takes a const char* name, an initializer_list of const char16_t* offers and a parent, so BracketPicker can simply call it and then set the width. That means the header needs QComboBox and initializer_list included. The preview page needs the shared header included too, probably editing/EntryEdits.h. A test should check four things: the object name, that the box is editable, that the insert policy is NoInsert, and that the items appear in the order given.